The test harness always boots the application with the default platform host settings, so tests can't point the new connector routes at a local fake server. I want tests to be able to supply their own platform hosts when creating a test app, so connector behaviour can be exercised in isolation.

TestApp currently takes only an optional prepare callback, runs it against the temporary home directory, and then starts app::Application with a Config built from the home path, "127.0.0.1" and port 0. Since connectors::add_routes is being registered in build_routes, connector endpoints will now be live in every test app. But the Config the harness builds never carries platform hosts, so tests have no way to redirect those endpoints at stub servers. The fix is a net::PlatformHosts parameter on the TestApp constructor that gets moved into the Config as its fourth field. I'd rather do that than have tests mutate global state or environment variables, because it keeps each TestApp self-contained.

The header declaration has to change to match, and I should probably give the new parameter a default so existing TestApp constructions still compile unchanged. I also need to confirm that app::Config has that fourth member in that position. Tests should pin down that the hosts passed to TestApp are the ones the connector routes actually contact, and that a default-constructed TestApp still starts and serves as it does today.